When a key button is framed with a colour, it stops showing its picture. Draw paints the parent's background and a coloured outline, so the key's legend and pressed or hover state disappear. The percentage given to SetFramed is stored and capped but never affects what is drawn. Changing the tint also does not repaint the button until something else redraws it.

A framed key should keep its face and show the colour laid over it at the given strength, inside the frame line. Changing the tint should repaint at once. Captions also need a way to stay clear of the right and bottom edges.

Today Draw chooses exactly one of three paths. If framed_ is set, it calls PaintParentBackground and strokes a 2-pixel pen rectangle from (1,1) to (width-1, height-1). Otherwise it blits the state sheet from the source point offset by one pixel. If there is no sheet, it falls back to the parent background. So a framed key loses its bitmap completely, and framed_percent_ is never read anywhere in drawing. SetFramed only assigns fields. It caps the percentage at 100 in framed mode and leaves it uncapped otherwise, but it never repaints.

I will make framing draw on top of the face instead of replacing it. The sheet or background path always runs first. Then, if framed_ is set and framed_percent_ is above zero, I lay the colour over the interior (1,1, width-2, height-2) with GdiAlphaBlend at framed_percent_*255/100. The source is a 1×1 memory bitmap set to framed_colour_ and stretched. That avoids a per-pixel loop or a DIB section and uses the existing UniqueMemoryDc/UniqueBitmap/SelectedObject wrappers. I need a guard for width and height above 2 so the stretch target is never empty or negative, and I skip the blend if either GDI object fails to create. The frame pen is drawn after the wash so the edge stays solid. Because the cap keeps framed_percent_ at most 100 in framed mode, the alpha fits in a BYTE. At 100 percent the interior is pure colour.

SetFramed should cap the percentage first, then return early if colour, framed flag and percent are all unchanged. Otherwise it stores the values and calls Redraw(false). The early return avoids needless repaints when callers re-apply the same tint. The uncapped value when not framed stays as it is, because the existing test expects 150 to survive there.

Separately, DrawCaption gets right and bottom insets that shrink the text box. The header needs a setter for them plus fields that default to 0, so current captions are unchanged. The header also gains framed() and framed_colour() accessors. DrawCallback becomes a std::function so callers can pass capturing lambdas. Draw still calls the callback the same way, and the setter moves the callback in.

Tests should pin down several pixels. Edge pixels at (1,1) and (-2,-2) must be the exact frame colour. Interior pixels at 50 percent red must land at roughly the average of red and the plain face pixel, within a small tolerance for blend rounding. At a requested 150 the stored percent must read 100 and the interior must be pure red. Turning framing off must restore the plain face. Since SetFramed now redraws, the draw-count check should become at least one rather than exactly one.